When the network connection check in the options dialog throws, for example because memory runs out, nothing reaches whoever waits for the result, so the dialog never gets a verdict. Every check should end with an outcome, and an exception should be reported as a failure inside the program.

Today the runnable moves the proxy out of m_proxy and hands m_deliver the result of m_check->check(proxy) directly. If check throws, m_deliver is never called and the exception leaves run. The waiter then sits with no outcome: the dialog likely keeps the check button off and shows no verdict. HttpChecker::check is becoming noexcept, but INetworkCheck is an interface, and other implementations (the test's ThrowingNetworkCheck, for one) can still throw. So the runnable has to guard the call itself rather than trust every implementation.

I'll wrap the call in a small noexcept checkOnce that catches everything. It maps the exception through nimbral::curl::failureOfCurrentException, so bad_alloc becomes {1, ENOMEM} and anything else becomes kFailedInside. The outcome carries HTTP status 0, and the mapping needs the web/HttpChecker.h include. Delivery then happens exactly once either way. The test should throw both bad_alloc and runtime_error and check that the dialog shows a verdict for each.